When a second copy of the program starts on a data folder that is already in use, it asks the first copy to bring its window to the front. If the first copy is stopped or hung, the kernel still accepts the connection, so the second copy cannot tell whether anyone is really there. It should wait a bounded time for the running copy to answer. When no answer comes, it should say the data folder is in use and end by itself instead of reporting success. A call the first copy missed should do no harm once it runs again.

Today the single-instance test helper RaisedBy queues AskHolderToRaise onto the asker's event loop. The holder lives on that same loop, and the helper spins processEvents until a raise is counted. That works only because the call on the asking side does not depend on the holder replying. A connection alone is taken as success. That is the cause: a holder that is stopped by SIGSTOP, or otherwise hung, still has its listening socket, so the kernel completes the connection and the later copy believes it showed the first window. At program level that means status 0 and no "is in use" line, while the user sees nothing.

The fix is for AskHolderToRaise to wait, for a bounded time, for an answer from the holder. The holder gets a TakeCall(QLocalSocket&) that raises the window and replies on the same socket. Once the caller blocks for a reply, it must never run on the thread of the holder's own event loop, or it would deadlock until the timeout. So the header comment should say so. The tests must ask from a std::thread while the main thread keeps running processEvents. RaisedBy now loops until an atomic done flag is set, not until a raise is counted, and then joins the thread. The in-process application test that brings the main window to the front needs the same treatment: build the later SingleInstance inside a thread and use ProcessUntil on done. I could have kept the queued-invoke style with an asynchronous reply, but the later copy is a plain start-up path that simply needs a yes or no. A blocking wait with a timeout fits that path.

There are edge cases. The holder may never answer, which is the new test. A second copy asks while the first's loop is not processing, and the call must return false well within 5000 ms. After the loop resumes, the stale pending connection must not upset anything, and a fresh RaisedBy must still see exactly one raise with an answer. A nobody-listening call still fails.

At program level, the second-copy cases gain a stopped-first variant. It expects status 1, one "is in use" line, and an end within a bound, with the first sent SIGCONT afterwards. The first copy must be truly up before the second starts, so waiting for the lock is replaced by waiting for its calculator thread. A copy that died, leaving its lock file and socket behind, should not block the next copy.